The scripted-input buffer, twice the line bound plus the chunk size, is allocated as soon as the program starts, even in interactive runs that never read standard input this way. Memory for that buffer should only be taken once scripted input is actually read.

Right now `buffer` is a namespace-level vector built at static initialisation with 2 * (kLineBound + kChunk) bytes. So every run pays for it, whether or not `unattended` is ever set or any input arrives. All reading seems to go through `ReadMore`, which first waits on STDIN_FILENO and then calls `MakeRoom`. That makes it the natural single place to size the buffer. I'll declare the vector empty and resize it in `ReadMore` just after `WaitInterruptibly` succeeds and before `MakeRoom`. Doing it there means an interrupted wait allocates nothing. `MakeRoom` and the chunk copy still see the full size they expect.

The other option is to allocate when the input mode is chosen. But that still allocates for input that never comes, and it spreads the sizing across more code. I still need to check that nothing indexes or takes `data()` from `buffer` before the first read. With `start`, `end`, `scanned` and `released` all at zero that is probably fine, but I'll confirm it. Tests should show scripted input still behaving the same. That includes binary bytes passing through unchanged, and a UTF-8 character split across two pipe writes arriving as one character.